In the dual sensor settings, the clockwise box, the switch polarity box and the three output lists (output mode, PWM frequency, PWM polarity) are hand-built by each part frame, outside the shared table of settings. That makes them second-class: profile handling, naming and enabling cannot treat them the way they treat the typed fields. The same outputs are also spelled out in more than one place. I want these five controls handled like every other per-part setting, with the same behaviour for the user, including which ones stay usable when a part is not in work.

Today the part frame owns these controls directly. It creates `clockwise_`, `Kpolarity_` and the three combo boxes itself, and `DualSettings` reads them back through `frame(part).clockwiseBox()`, `polarityBox()` and `frame(part).outputMode()`. Everything else in `entries` comes from `fields_`, which is driven by the field table. Because these five sit outside that table, profile lines, enable groups and names have to be special-cased for them. The profile test treats Direction, Polarity, OutMode and the PWM rows as their own entry kinds rather than as named fields.

I'm moving them into the table as check-box rows and list rows, so `FieldSet` creates them and `DualSettings` reads them by name. I'm adding two small readers next to `text()`. `ticked()` returns the check state. `index()` returns the list's current index. `outputMode()` then builds its struct from `OutMode`, `PWMFreq` and `PWMPolarity`, and `OutputMode` moves to this header. A field entry now holds a line edit, a check box or a combo box. So `setInWork` must enable whatever `control()` returns instead of `box`, or it would dereference a null line edit for a check row. I'm also swapping the literal 4 for `perPoint(...) ? kDualPoints : 1`. I'm keeping a thin lookup by name rather than giving the frame accessors for each control, because that is the pattern the table already uses.

On enabling: `Kpolarity` joins `PartInWork`, but `clockwise` and `OutMode` don't, and the table's new comment says direction and the output lists stay usable. `PWMFreq` and `PWMPolarity` go in a PWM output group, which still needs wiring to follow the output mode. The level loop in `entries` still uses a bare 4, which is probably worth aligning later. Tests should pin down the new profile rows by field name and value kind. They should also check that `setInWork(false)` disables the polarity tick but leaves the clockwise tick and the output-mode list enabled.